The screenshot tool only captures empty windows, so nobody can see how the dictionary's data actually looks in the main window's table without a display. When the working directory holds a dictionary, the screenshots should also include a picture of its first rows, shown the way the main window's table presents them.

Today the screenshot test calls InitResources, builds TForms, saves every window into a temporary directory and checks that each PNG matches its window's size and that the window ends up hidden. No dictionary is present in the working directory, so the main window's table stays closed, and there is nothing to show beyond empty forms. The screenshot code is about to save an extra picture, DictionaryRows.png, only when Form1->Table1 is active after the main window has been shown. To exercise that branch, the test needs a dictionary in place before TForms is created.

I'll create a testing::TDictionaryDirectory holding testing::SmallDictionary() at the top of the test, ahead of TForms, so its lifetime covers the forms. The main window tests probably get the same fixture for the same reason. Then I'll assert that DictionaryRows.png loads as a non-null QImage. The per-window size loop covers only the listed shots, so this extra file gets its own check. I won't pin its exact size or contents.